The "More" button on folder cards does nothing useful: the button opens its own menu when pressed and never reports a click, so the card's entries never get there. Right-clicking a card in the home view also offers nothing. Both should show the card's menu, with entries that reflect the current state.

Today the card connects to `clicked` on `m_menuButton` and emits `menuRequested` with a position. Each consumer builds its own `QMenu` and pops it up there: HomeView's library cards and `FolderItemCard::showMenu`. The button already carries a menu and opens it on press, so `clicked` never fires. Whatever menu appears is probably empty. My fix is to fill the button's own menu on `aboutToShow`: clear it, then emit a signal that hands over the `QMenu*`. That way the entries are rebuilt each time, and a label like Add/Remove from Favourites matches the moment it opens. Wiring up a separate popup instead would fight the button's built-in behaviour.

The signal now passes a menu rather than a point, so consumers fill and never pop. `showMenu` becomes a public `fillMenu`. The file-item branch calls `FileContextMenu::fill`, which still needs a look to confirm it exists. For right clicks, a `popupMenu(QPoint)` slot builds a menu, lets the same builder fill it, and skips it when empty. HomeView wires `contextMenuRequested` to it for both its library and folder cards. Tests should cover both routes. The button runs its menu in its own loop, so a timer has to reach it; the tests then check entry titles and that triggering an entry takes effect.